The platform helpers report failures inconsistently. Executable path lookup returns a variant, while others return an optional error code or their own failure structs. Every caller unpacks these differently, for example restart_as_admin probing the variant with get_if. Failures should come back in one uniform way, so callers handle them the same everywhere with less room for mistakes.

Right now restart_as_admin calls platform::executable_path() and checks the result with std::get_if for a std::uint32_t error. On an error it throws a CommandError built from system_error_text. Otherwise it pulls out the std::wstring with std::get and passes it through from_wide to shell_execute with "runas". A return code of 32 or lower turns into an elevation failure. The variant forces two separate lookups on the same value, and the error arm is recognised only by its type.

Since executable_path is moving to the shared result type, I'm rewriting the caller to test the result directly. The error comes from error() and the path from dereferencing. The behaviour stays identical: the same CommandError text, the same verb, the same threshold. The autostart writer and the tests that call executable_path need the same update. Tests should still check that the elevated launch receives the executable's path and that a code of 32 or lower throws.